Driving records entered through the web drive form do not carry the data set's stamp, while every other record of the set does. The entry dialog records it. Web-entered drives should carry the same stamp so they match what the dialog would build and belong to the set.

Right now the drive route reads the form with readDriveForm(form, session->driver, lists, store::now()), so nothing about the data set's stamp reaches the DataRecord it builds. The entry dialog sets EntryInput.stamp, so the web path produces a record that differs from the dialog's for the same input. The stamp lives on the set's items. Every record of the set carries the first item's stamp, so I read the first row of quil_items by position and take ItemRecord::stamp(). I pass that into readDriveForm as an extra argument rather than having the form reader query the database. That keeps readDriveForm a pure function the tests can feed a fixed value.

Edge cases: if there are no items, or the raw bytes are not ItemRecord::Size long, I fall back to 0 rather than reading a bad buffer. readDriveForm's signature and its callers in the tests need the new parameter. The test should check d.stamp() equals the passed value, and that the dialog-built record with in.stamp set still matches.